The EQ-graph panels for the overdrive-wah and four-band EQ types read filter coefficients straight off the running DSP from the editor thread. Editors should get the bands they draw through the unit, safely, with the same coefficients the DSP actually runs on.

Today each control layer (CFx006ControlLayer, CFx007ControlLayer) has its own GetDspBand. It calls m_pUnit->GetCurrentDsp(), dynamic_casts the result to its concrete DSP type, and calls GetBandCoefficients. That ties the editor to the DSP headers and has the UI thread touching a DSP the audio thread drives. I want a virtual on CZ7163FxDsp, GetGraphBands(bands, capacity). The base returns 0 bands. CFx006Dsp overrides it and clamps to 3 bands. CFx007Dsp overrides it and clamps to kNumBands. Each override fills bands through GetBandCoefficients. The unit can then call this on the audio thread or under its lock and hand the copy to the panel. That replaces per-type casts with one typed path.

For CFx006Dsp the override fills min(capacity, 3) bands and returns that count. A capacity below 3 just truncates. The base header needs fx_math.h for BiquadCoefficients. The panel checks that bandCount is within kMaxShownBands before calling ReadShownBands, and the DSP includes go away. Tests should pin down two things. The shown bands must equal the DSP's own GetGraphBands output. A gain change must still reach band 1 of the drawn curve.